An AVI clip that recording leaves incomplete plays, but its header still misstates how long it is. This happens when the disk fills mid-recording or when the program crashes and the clip is recovered at the next start. Players and our own tools that trust the header show a wrong duration and a wrong frame count. Both kinds of kept clip should end up with a header that states their real length. After a full disk, that length should match the kept duration we report to the user.

Right now the two places that keep an incomplete clip only trim it. On a full disk, `CAviFileWriter::KeepWhole` truncates the temporary file to the end of the last whole packet, syncs it and renames it. At start-up, `CLeftTemporaries::CleanProgramTemporaries` is handed `CAviWholeChunks::End` to cut a crashed clip back to its last whole chunk. Neither one touches the header. Its frame and length fields were probably never written, because they are normally filled when the file is closed properly. So the clip decodes, but its stated length is wrong.

I want one routine that both trims the clip and rewrites the header counts from the chunks that remain, so both paths share it. In `KeepWhole` it runs right after the truncate and before the sync. Its result counts as a failure when it is zero, which leaves the rest of the existing failure chain in place. In `main` and in the crash test, it replaces `CAviWholeChunks::End` as the keep function passed to `CleanProgramTemporaries`. Fixing the counts only in the writer would leave crash-recovered clips wrong. A separate header pass after trimming would mean two walks over the file, and two places that must agree on where the clip ends.

The tests should read the length the header claims, through a plain demux helper, and not only count decoded frames. For the full-disk case, the container's length must equal the `keptMs` reported in the failure, so the header and the message we give the user agree. For the crash case, I can only pin down that the header states a length above a second. The clip must still end after its last whole packet with no cut packets, and must still decode more than 25 frames. The writer's source file also needs the new header included.